The acquisition panel is wired into the connection by hand. The main frame hands it a raw link pointer, and the link host holds a back-pointer to the panel so the engine can ask it about AUTO UPDATE, logged series, start stamps and run times. The panel also sets the logged step and reads the last run bit by going through the hardware link. Because of this, the link host and the panel are tightly coupled.

The panel should instead take its part in the connection lifecycle through that lifecycle's published roles. It should serve as the AUTO UPDATE box, the logged-series owner, the first member of the register-refresh chain, and a connection observer. The aim is for the lifecycle, not the link host, to decide who does what.

Today `SetLink` stores a `CHardwareLink*`. `OnLoggerEnableClicked` reads `LastRunBit()` from the link and calls `SetLoggedSeriesStep(0)` on it. The main frame also calls `linkHost_->SetPanel(...)` so the host can forward engine requests to the panel. The real problem is that the polling state (last run bit, logged step) sits on the link, while the panel's answers are routed through a host that knows the concrete panel type.

I am replacing `SetLink` with `Attach(CLinkLifecycle&)`. It takes `Link()` and `Policy()` from the lifecycle and registers the panel in four ways: as auto-update, as logged series, in `RefreshChain()` at `Rank::kAcquisition`, and as an observer. I prefer this to keeping a pointer setter and handing out more pointers, because each role becomes an interface the lifecycle owns. That way the CLI status tool and the port finder can talk to the lifecycle without a panel at all. The logger enable path now goes through `policy_`: it checks `LastRunBit()` and then calls `SetStep(LoggedStep::kNone)`. The null checks are kept, so before `Attach` the panel still refuses to send, and the bit it reports falls back to 0.

The new overrides are small. `OnConnecting` forwards to `OnConnect(time_.settings)`, which probably resets the start-time choice and the synchronised flag. `EndSeries` clears running and enabled and then refreshes the display; as written its body is the same as `StopLogging`'s. `ShowRunTimes` takes the real and live time from a `RegisterImage` using `host_.SamplePeriodUs()` and calls `SetRealLiveTime`. Elsewhere, the main frame calls `Attach` and drops `SetPanel`. Tests should pin down three things. Toggling the logger enable with a policy present resets the step to `kNone`, and does nothing to the policy when there is no policy. `ShowRunTimes` reports the values computed with the host's sample period. A connecting notification re-runs `OnConnect`.